The board is stored inside the general game state, next to turn, move number, record mode and other window bookkeeping. To apply a move, you have to pass the whole application. That means code which only needs to play a move on a position, such as rules, the computer's search, PGN reading and the tests, drags the full app along and cannot work on a position alone. The board should live in a position of its own that can take a move without the rest of the app. Existing behaviour must not change: PGN saving and loading, handicaps, refused files and recorded boards.

Today the PGN tests reach the board through app.game.board and advance the game with make_move(app, fx, fy, tx, ty, piece). That function takes the whole App even though all it changes is where one piece sits. The board sits in the same struct as move_number, record_mode, turn and the rest of the session state. So anything that wants to try a move, for example the engine or a PGN parser checking legality, is tied to the window-level state. This is the coupling I want to break. The board moves into a separate position object, app.pos, and moves are applied with play_move(app.pos, {fx, fy, tx, ty, piece}). That call takes only the position and a small move value.

The alternative the current code suggests is to keep make_move(app, ...) and have it forward internally. That would leave every caller still handing over the whole App, which defeats the point. Taking the position directly keeps the signature honest about what it touches.

Move bookkeeping stays where it is. The test helpers still bump app.game.move_number themselves after playing the move. They still call record_move with the board, now app.pos.board, together with the move number and the coordinates. So the split is only position versus game session, not a rewrite of recording. In the Navigation helper, the en passant victim is still cleared by hand before the move, so I should not assume play_move removes it. That helper and the computer-turn helper, which calls rescan(app.pos) after setting squares directly, suggest that anything derived from the board has to be refreshed when tests poke squares by hand. It is worth checking whether other direct writes need the same.

Every test that reads or writes the board has to follow, because the old field will no longer hold the live position. In this file that covers the black-side test, the handicap test, the round-trip test and the refused-file test. The black-side test swaps kings and queens on app.pos.board, then plays and records e4 and d5. The handicap test checks that square [1][1] is empty after LBEL_UP_Click and then plays the pawn from (5,7) to (5,5). The round-trip test checks the en passant square and the rook after 18 moves. The refused-file test snapshots the board before a bad PGN load and compares it afterwards. The Play, Navigation and ComputerTurn tests need the same rename. So does production code wherever it read app.game.board: drawing, the computer, PGN loading and restore_entry. That code still needs a look across the project.

The tests should pin down several things. Playing a move through the position gives the same board, and the same recorded board, that the old path did. A PGN written from a handicap game or a black-side game still comes out as standard chess from the right starting position. Saving and reloading reproduces every position, including after en passant. A refused file leaves app.pos.board identical to the snapshot, with move_number at 1, record_mode 0 and turn SECOND, just as now.